The saved-meals controller exposes an item count as a QML property, but nothing needs it any more. The controller's public surface should shrink to what is actually used, so there is less to keep in sync with the item list.

Right now SavedMealsController declares an `itemCount` Q_PROPERTY that reads an inline `itemCount()` returning `int(items().size())` and notifies on `itemsChanged`. It is only a thin wrapper over `items()`. Anyone in C++ can call `items().size()` directly, and views that group meals probably work from `groups()` anyway. Keeping a separate count adds API that has to stay correct without earning anything. I am removing both the property declaration and the accessor rather than just marking it unused, so nothing can quietly start depending on it again.

The `itemsChanged` signal has other users, so it stays. `items()`, `groups()` and `migrated()` stay unchanged. Before building I still need to search the QML and the tests for `itemCount` and switch any reader to `items().size()` or the groups model. A build plus the existing controller tests should confirm nothing still refers to the property. No new behaviour needs a test of its own.